Renaming a component on a form updates its field declaration in the unit but leaves the form class's method code alone. Statements like "Query1.Open" still use the old name, so the unit no longer compiles. Mentions in the form's own method code should follow the rename, and the user should be told which lines changed, so the edits can be checked.

Today TDesignModule::RenameDeclaration only calls FUnit->RenameField on the root class, and the returned string is just a note for the case where the unit is left alone. The unit is expected to gain RenameInMethods, which rewrites the identifier in the statements of the class's methods and returns the 1-based lines it touched. I call it right after RenameField inside the same try block, so an EUnitError from either call becomes the existing NoteUnitLeftAlone note rather than propagating.

The lines have to get back out, and the string result already carries the note. So I add a std::vector<int>& out-parameter instead of changing the return type. This probably matches how the root-rename path already collects lines in the session. When there is no FUnit, or an error is thrown before the assignment, codeLines is never written, so the caller should start it empty. The session's RenameComponent will then turn these lines into "File: line N" entries for the rename command. Tests should check that "Query1.Open" and "Self.Query1" are renamed, that strings, comments and "Other.Query1" are not, and that the line numbers reported are correct.